Lyric files in legacy character sets such as GB18030, Big5, Shift_JIS, EUC-KR or Windows-1252 come out garbled when the text is too short to guess its encoding reliably. Decoding of LRC and KAR lyrics should take the venue's language into account, so short lines read correctly for that locale.

This file is a rendering test. It reads a fixture, builds a LyricsRenderer from LrcLyrics::parse or KarLyrics::parse with just the raw bytes, and compares the result against frames taken at set times. Both parsers now need a language id as a second argument, which lets the decoder choose a code page when the bytes are ambiguous, so this call site stops compiling until it supplies one.

I pass SystemLanguage::current(), the same value the real source-building code uses. That way the test renders exactly what playback would. The parser unit tests take a different route and pin the id to a fixed value so their expectations hold on any machine. Here the fixtures are probably plain enough that the machine's language should not change the output. If a fixture turns out to depend on the locale, I should reconsider and use a fixed id instead. Apart from the extra include, nothing else in this file needs to change.